During start-up the main window already ignores clicks on its tabs, the refresh button and the avatar, but nothing shows this. The controls look clickable and seem broken when they do nothing. They should look disabled until start-up finishes. Separately, the direct-message view has no way to start a message to an arbitrary recipient. Users need a "新私信" button there, hidden on the other tabs.

Today the window swallows tab clicks, refresh and the profile button while start-up runs, but the widgets stay enabled. I want one private helper, showCommandsEnabled(bool), that sets the enabled look of refreshButton_, postButton_ and the left tabs such as timelineComment_. I call it with false when start-up begins and with true once it finishes, so the look follows the existing guard from one place. I keep the existing click guard as it is rather than relying only on disabled widgets. Programmatic calls such as profileButtonClicked still reach the slots and must stay ignored.

I also add newMessageButton_ with a public accessor, newMessageButton(). It is shown only while the direct-message tab is selected and hidden after switching to another tab such as favorites. It opens the send-message window with no recipient filled in. The user card's button becomes "新私信" to match. The GUI test should check three things: refresh and the comment tab are disabled before start-up ends, refresh and post are enabled afterwards, and the new-message button is visible on the direct-message tab and hidden on favorites.